At startup the app contacts the update server before the main window exists, so a slow or unreachable server leaves the user staring at nothing. The window should appear at once, and the update check should run only after it is on screen. Startup also has loose ends. A programmer process started by the app can outlive a window that is killed or loses its terminal. Half-written temporary files that a killed session left beside the config file or in the templates folder are never cleared before settings are read.

Right now run() calls updateAtStartup synchronously, after the translations are installed and before any window is built, and returns 0 if it applied an update. The MainWindow lives on the stack, and mainWindow points at it. That ordering is why a slow update server blocks the UI. The fix is to show the window first and then hand the update to a BackgroundUpdate object that starts after the window is up. An update may need to close the window, for example to replace files, and then bring it back. So the window has to go on the heap in a unique_ptr, and the open step becomes a lambda. The updater gets three callbacks: one returns the current window through the QPointer, one resets the unique_ptr, and one reopens the window. BackgroundUpdate itself still needs a careful look. The window may be busy with a job when it is asked to go away. MainWindow's closeEvent now cancels the running job and defers the close until the job is idle, and the updater probably has to cope with that.

Before anything reads settings, I want ConfigFile::removeStaleTemporaries and TemplateStore(QDir::currentPath()).removeStaleTemporaries to run. This is safe only because single-instance has already made sure this is the only window, so the temporaries cannot belong to a live writer. I also call Platform::endProcessGroupOnInterrupt early, so that a flashing programmer dies along with the app.

Tests should pin down a few things. Stale temporaries next to config.conf and in the templates folder get removed, and the real files are kept. Temporaries stay in the target's folder even when TMPDIR is missing. The update flow should be checked by hand against a slow server.